The observation panel cannot produce Pettis' index. Its tooltip sends the observer to the command-line tool to enter each group's penumbrae. We want the observer to enter each group's penumbrae and its spots outside a penumbra right in the groups table. Pettis' index (10p + s) should appear once every group has both counts. Impossible counts should be refused with a reason, and the counts should be saved with the observation.

Today each edited group holds only its label, its spots, and its Zurich and McIntosh classes. Count() hands CountGroups a tally per group that has a hemisphere, a spot count and a Zurich letter, but nothing about penumbrae, so Pettis can never be worked out from the panel. I am adding two optional ints to the edited group. Count() will copy them into each tally. It is probably CountGroups that already gives Pettis only when every tally has both counts, but that still needs a look. Unlike the class setters, which take one code and clear on an empty one, the new setter takes both counts together. That way the panel can set one pair per row, and I can check both counts in one call.

The checks are that each count is from 0 to 99999, and that the spots outside cannot exceed the group's own spot count. A lone spot therefore allows at most 1 outside. Every aggregate initialiser of the group has to gain the two empty fields. The panel needs two new columns, must report which groups are still missing counts, and must put a refused cell back to what is stored. A test should work 32 by hand. It should also show that "x", "-1" and 2-outside-of-1 are refused, and that the saved record keeps the counts.